Today the library can only open a catalog by name through its own search, which walks NLSPATH. A program that ships its translations in its own tree has no way to open one exact catalog file. It also cannot say "look in this directory for the user's language". Catalogs installed next to the executable are hard to reach. We want two public entry points. One opens a catalog by path. The other searches a given directory by the user's language preferences and fallbacks, with "$ORIGIN" meaning the executable's directory.

The header offers vellix_open, which forwards to search_catalog and finds catalogs the NLSPATH way. In that search, the first file found that is not a valid catalog ends the search. For a caller with its own layout I need two more things. The first is a direct load, vellix_load, which checks the path like the files vellix_open loads, so a directory, FIFO or device is refused. It then hands the file to load_catalog. The second is vellix_open_dir. It tries `<directory>/<language>/<name>.18c` in the order given by user_languages and catalog_languages, so LANGUAGE, the locale variables and the Windows UI languages behave the same as in the existing search. I document that behaviour in the header: the codeset is dropped, the fallback order is de_AT@euro, de@euro, de_AT, de, and C/POSIX name no language. Unlike the NLSPATH search, a damaged catalog only skips that language, so a broken de_AT does not hide a good de.

"$ORIGIN" matches only as a whole leading component: either the whole string, or followed by a separator. It needs a new executable_directory helper. On Linux it reads /proc/self/exe, growing the buffer as needed. On Windows it uses GetModuleFileNameW, capped at 32768. Elsewhere it returns false, so such a directory finds nothing, and the header says so. Null arguments and an empty directory return null, and bad_alloc is caught. Tests should pin down the fallback order, skipping a damaged catalog, the null and empty-directory cases, "$ORIGINX" not being expanded, and vellix_load rejecting a directory.